DurableFile is meant only to replace files durably, yet it also hands out a scratch folder that merely repeats SingleInstance's private folder. That ties it to the single-instance code. It also keeps its own copy of the errno-to-text helper. Make it about durable replacement alone, without losing any behaviour.

Today `DurableFile` includes `SingleInstance.h` for one reason: `scratchFolder()`, which only returns `SingleInstance::privateFolder()`. Its only caller is the settings code's `makeScratch`, which tries that folder and then the folder beside the store, skipping an empty one. The indirection buys nothing, and it makes a low-level file helper depend on the single-instance machinery. I drop `scratchFolder()` and its declaration. `makeScratch` then includes `SingleInstance.h` itself and calls `privateFolder()` directly. Its comment takes over the explanation that used to sit on the declaration: the folder is the user's own, it is in memory when it is the runtime folder, and it is never one where another user could create the QSettings lock file. The empty-folder skip stays as it is.

The local `lastError()`, which turns `errno` into text via `strerror`, belongs with other system-error helpers. So I take it from the shared `SystemError.h` header and drop `<cerrno>` and `<cstring>` here. `replace` still calls `lastError()` in its messages, so the new helper must keep the same text. A test should pin two things. First, a scratch file is still made in the private folder when there is one, and beside the store otherwise. Second, `replace` failures still carry the system error text.